The archive wizard gives no way to reach the user manual. There is no Help button, and pressing the platform's help key does nothing. Someone stuck partway through setting up an archive job has to leave the wizard to find the documentation. The wizard should offer Help both as a button and through the standard help shortcut, and either one should open the manual at its archiving section. The Help button also needs a clean name for screen readers, as the other wizard buttons already have.

Right now CArchiveWizard sets its options, the status side widget and the pages. Then it walks Back, Next, Commit, Finish and Cancel and gives each one an accessible name. That name is the button text with '&', '<' and '>' stripped out, so a screen reader says "Back" rather than reading out the mnemonic marker or the arrows. There is no help button and no shortcut, so the manual cannot be reached from inside the wizard.

QWizard already has a help button. I can turn on HaveHelpButton and connect helpRequested to OpenUserManual with the "archiving" anchor. I call the shared UserManual helper rather than opening a URL here, so the wizard and the archive sheet get the same behaviour. The sheet gets its Help button through its QDialogButtonBox in the same way. The button alone does not answer the F1 key or its platform equivalent, so I add a QShortcut on QKeySequence::HelpContents. Its activated signal goes to helpRequested, not straight to the manual, which means both paths end in the one connection.

HelpButton joins the accessible-name loop. While I'm there I split the long chain of removes into a local QString plus a short comment, because it is hard to read as one expression. The result stays the same. On platforms where HelpContents has no binding, the shortcut is probably just inert, which is acceptable. A test should check that the Help button exists and has a plain accessible name. It should also check that triggering the help shortcut emits helpRequested exactly once. Two connections would mean the manual opens twice. Where possible, the test should confirm that OpenUserManual receives "archiving".